When a DBF table is read, some values lose data without any sign of it. A character field cut at a NUL byte drops whatever real text follows the NUL. Bytes that are not valid UTF-8 in a table declared UTF-8 come out as U+FFFD. A logical byte that is neither true, false nor unknown becomes null. None of this is reported. The reader should keep returning the same values but warn about each such loss, naming the table and the field and counting per field. Users then know which imported values are not faithful to the file.

Today the decode context carries the text decoder, the memo file, a scratch buffer, the warnings sink, the last-memo cache, the field's memo pieces and the record number. It knows nothing about which table or field it is decoding. The decode functions therefore have nothing to put in a warning, and they fall back to silent defaults. UpToNul truncates, text decoding replaces bad bytes, and decodeLogical maps every unexpected byte to null. To report these losses per field, the context needs a reference to the table's file name and a pointer to the current field's name. Both are probably filled in by the table reader's record loop, which still needs a look. A shared helper can then build the "table: field name: what" message and count it per field and record under UncarriedText or UnreadableValue.

There are a few edge cases. A NUL followed only by blanks or further NULs is ordinary C padding and must not warn. Only other bytes after it count as lost. The logical decoder needs to separate '?' and blank, which mean unknown, from genuine garbage. Mapping an empty trimmed value to '?' handles both. Invalid UTF-8 should only be checked when decode actually produced a new buffer, so the fast path that returns the raw bytes stays free of cost. Memos are the awkward case. LastMemo reuses a decoded value across records, so a loss noted once would be missed for later records that share that memo. The cache therefore also stores a TextLosses record of NUL and invalid UTF-8, so the warning can be repeated each time the cached memo is delivered.

I am also moving the FieldDecoding enum and DecodingOf out of this header into a shared field-types table, together with a Refused decoding. That lets the layout check use the same source of truth as the decoder, replacing its own WidthFits switch. Tests should check that each loss raises one warning per affected value, with the right field name and record number. They should also check that padding after a NUL, '?', and blank logicals raise nothing, and that a repeated memo warns on every record that uses it.